The file-handling and game-data helpers all sit in the global namespace, which invites name clashes as the code grows and makes it hard to see which area a function belongs to. I want them grouped into namespaces by area, with the tagged download file tests still building and passing unchanged in behaviour. One over-long test case line should also be tidied.

Once the helpers move into their own namespaces, `files` for file handling and `gamedata` for game data, this test file no longer finds the names it calls unqualified, such as whatever the TaggedDownloadFile tests exercise. I could qualify every call with its namespace, but the tests use these names throughout and the fixtures are already pulled in with using-declarations near `namespace fs = std::filesystem`. So I add `using namespace files;` and `using namespace gamedata;` next to those. That keeps the test bodies as they are. Pulling in whole namespaces is acceptable in a test translation unit. I still need to check that nothing in either namespace collides with `fixtures::readFile` or `fixtures::writeFile`. Those using-declarations do not take precedence over the using-directives at the same scope, so an ambiguity would show up as a compile error.

While I'm here, the "the next entry opening where one closes" case has its name and input on one long line. I split it so the name, input and expected output each sit on their own line, like the neighbouring "braces around statements and headers go" entry. The strings do not change, so the test still checks the same normalisation into one header or statement per line. The check that matters is that the whole suite compiles against the namespaced code and that every case passes exactly as before.